The package-file commands (devid, pkgver, verify, list and view) and the configuration-package check each take the run's whole options record. That hides which switches they actually use. It also ties this header to the shared options record, so any change to that record reaches code that needs only a handful of fields. These commands should instead receive just what they use: verbosity, tab and numeric output, totals, continue-on-failure and the item-type filter, plus recovery and force for the configuration check. This keeps their inputs obvious, easy to build in tests, and independent of unrelated options.

Today `is_cfg_pkg` takes a `const options*` and only reads `opts->recovery` and `opts->force` to pass them on to `zelpkgClassifyConfigPackage`. `invoke_package_commands`, `invoke_package_command`, and the helpers `devid`, `pkgver`, `view`, `list_items` and `list` take `options` by pointer or reference. Of that record they read only `type` and `verbosity`, and probably the tab, numeric, totals and continue flags when they format output and loop over files. `package_files_command` takes only the parsed command, so it must dig the options out itself. The reason this header includes `cli/options_record.h` is these signatures. The option and install headers are moving the same way, each to its own small args struct with a static `from(ScanOptions, ParsedCommand)`, so I follow that pattern.

I'll define a struct holding verbosity, tab, numeric, totals, cont and type, with their defaults spelled out, plus a `from` factory. The helpers take it by const reference, as they already took `options`: nothing should write back into it. `is_cfg_pkg` gets two plain bools rather than the struct, because its callers are probably install and recovery paths that have no package-file args at all. Passing `InstallArgs` would couple it the other way. After this the options_record include can go.

Callers of `package_files_command`, `invoke_package_commands` and `is_cfg_pkg` still need a look, since they now have to build the args or pass the flags. The `from` implementation must map each switch faithfully; `-type=` of -1 or 0 still means all items. Tests should pin down that `from` picks up each of -v, -tab, -num, -tot, -continue and -type=. They should also check that the loop stops at the first failed file unless -continue is set, and that `is_cfg_pkg` gives the same result as before for each recovery and force combination.